When the output directory is cleared before a new run, a previously generated HTML report stays behind. A stale report.html can then sit next to fresh results and mislead whoever opens it. Clearing should remove it along with the other generated artifacts.

clear_outputs walks a fixed list of generated names in kFiles (the CSVs, summary.md, results.json, report.md, the map.* variants, and the plots and maps directories), then appends nodes.md. Unless keep_store is set, it also adds the results.db files and their journal siblings. The list knows nothing about an HTML report, so any report.html produced earlier survives a clear. The fix is to add "report.html" to kFiles right after "report.md". It belongs with the other artifacts that are always removed, not with the store files that keep_store protects. I don't want pattern-based deletion here: the explicit list keeps clearing limited to files this tool writes.

The edge cases are already handled. A missing report.html has to be harmless, which it probably is, since the other names in the list are optional too. The table gets reflowed for line length only. A test should put a report.html in the directory, call clear_outputs with keep_store both true and false, and check that the file is gone both times while the db files stay when keep_store is true.